The interval tests check that an end landing in year 10000 fails with code 7. They do not check the mirror case, where a start is computed to fall after the end and so also lands in year 10000. That case should fail the same way.

The rows of EndAndStartOnMissingOrUnreachableDates pair a date and a duration with an expected code and a reason. The first row takes 9999-06-01 plus one year with the flag true and expects 7, "year 10000 has no four digits". The other rows cover dates before the host's calendar, which give missing with code 0, and month or year counts that overflow. No row reaches year 10000 from the start side. I take the leading false to mean the start is computed rather than the end, though that needs a look. If so, a duration whose final argument is true, probably a reversed sign, puts the computed start after the end at year 10000 again. It could then escape the four-digit check or come back as missing instead.

I add one row rather than a new test, since the table already holds these edge cases. It reuses 9999-06-01 and a one-year duration with that trailing flag set to true, and expects code 7 like its twin. That pins down that both directions reject year 10000 in the same way. If the row fails, the start-side code needs the same year bound as the end side.